The file readers depend on the whole period view in places where they need much less. Setting the window title takes the entire view, and they compile only because the view's declarations reach them through some other header. I want each reader to include what it uses and to hand the title code only what it really needs, so the view can be split up safely.

Right now ReadJDMagFile and the other readers (MUNIWIN, PHORANSO, ASTAP, result file) call ShowWindowTitle(*this, title). That ties the title helper to CPeriodView, even though setting a title only needs the host and the main window, m_pMainWnd. I'll change the helper to take host() and m_pMainWnd and update every caller the same way. Each caller still passes the same title string, so the text the user sees stays as it is. These reader files define CPeriodView members but never include the view's header themselves. I'll add orvane/workspace/period_view.h to each one so it no longer relies on a transitive include. In the result reader, ModelTarget, ApplyInstrument, ApplyHeader and ComputeRanges only touch model fields, so they can take LightCurveModel& instead of the view.

In ParseJDMag I'll rename the lambdas' out parameter to read. It is only a rename: what the value and magnitude lambdas accept stays the same, including the zero check and the kLargestMagnitude bound. I'll still check whether the new include brings a clashing name into scope. For tests, the title should still read the same after opening a JD-mag file, and JD-mag parsing should give the same results as before, since this is a refactor. I also need to find any other callers of ShowWindowTitle.